The combo box's popup menu behaviour can't be tested today. The menu options (anchored under the box, the selected item kept visible, at least as wide as the box, one column, the set item height) and what happens when the menu closes are buried inside an asynchronous callback. Tests can only reach them by actually opening a popup. I want tests to check both directly, with no change in behaviour.

Right now `showPopup` builds a local `juce::PopupMenu::Options` with the target component, the item that must be visible from `getSelectedId()`, the box width as minimum, a maximum of one column, and `menuItemHeight` as the standard item height. It passes a lambda to `showMenuAsync` that holds a `SafePointer`. On close the lambda returns early if the box is gone, otherwise it calls `hidePopup()` and, when `result != 0`, calls `setSelectedId (result, sendNotificationAsync)`. None of this can be reached from a test without a real popup and a message loop.

I'll move the options into a public `getMenuOptions()` and the close handling into a public `menuClosed (int result)`. The lambda shrinks to a null check plus a call to `menuClosed`, so the `SafePointer` guard stays and the behaviour doesn't change. I'm making these public methods rather than friend access or a test subclass because that's simpler, and the header needs doc comments for both.

Tests should check:
- `menuClosed (0)` leaves the selection alone, and a nonzero result selects that id.
- The options report this box as target, the selected id as the visible item, the box width as minimum width, and one column.

The label's `createEditorComponent` probably needs to become public too, for similar tests.